When a "keymap.cfg" sits next to the game but cannot be opened as a plain file, such as a named pipe, the game should not hang. A reader waiting on a pipe would block the data load for ever and the title would never appear. The game should instead report that it couldn't read the key config, leave the file exactly as it is, and carry on to the title with the default keys without saving over the file. The whole-game run needs a check that pins this behaviour down.

The end-to-end test file already starts the built game from a temporary folder holding copies of the binary and data.glue. It waits for the title through RunUntilTheTitle, then quits with Ctrl+Q and checks the output lines, the title, the clean exit and the status. No case there puts anything odd where keymap.cfg would be. The keymap and config loaders are getting a way to tell a missing file from one that is present but can't be opened, and from one read only in part. The unit tests cover that in isolation. I also want one run of the real game, so I know the data load doesn't block on a pipe.

I'll add a test that copies the same two files, makes a named pipe at keymap.cfg with the NamedPipe helper, and runs to the title. It expects the exact line "Couldn't read key config file keymap.cfg (not a plain file): it is kept as it is, and the default keys are used without saving." It also expects LAST_LINE not to appear, the title to be shown, the game to end when asked, and the exit status to be 0. Finally the pipe must never have been opened for reading and must still be a pipe. That proves it was neither waited on nor replaced.

Like the existing test, it should skip when DISPLAY is unset. Joining the lines into one SCOPED_TRACE makes a failure readable. The unreadable-permissions case is left to the unit tests, because it needs a non-root user.